The random-input tester only clicks real buttons. In the class A designers, the load pictures answer a click without being buttons, so the random student never reaches them. Those paths go unexercised. The tester should click these pictures as well, alongside the buttons.

Right now clicEnBoton gathers the reachable QAbstractButton widgets, picks one at random and clicks it with QTest::mouseClick. The class A windows have load pictures, such as Image1 in Form15, that react to a mouse press but are plain widgets, so they never appear in that list. The class itself has no way to know which ordinary widgets are clickable. I think the simplest fix is to let the test hand them over through a setter, clicEnImagenes, which stores them in a new imagenes_ member. Guessing by scanning for QLabel would pull in every caption, which is why I prefer the explicit list.

In clicEnBoton I merge the pictures into the button pool as QWidget pointers. Each picture is only added when it is not hidden, is visible to ventana_ and is enabled. This matters because pictures such as image2 start hidden. I also click at the widget's centre, so the press lands inside the picture's area. A test should check that a visible picture gets clicked and a hidden one never does.